Several tests in the Birthyear window suite open with the same three steps: read year 1950, open the edit panel for one side (Command2 or Command3), and type a single character into the edit box. The setup is copied into each test, so the tests are longer than they need to be. The part that differs, such as which dialog is expected and what is clicked next, gets lost in the repetition. I want the fixture to express "year read, side opened, text typed" as one step, with every test keeping exactly the behaviour it checks today.

The Birthyear fixture already wraps the individual actions. readYear loads a year, editSide clicks a side button to open its edit panel, and type sends key clicks to editBox(). Four tests call these three in the same order, only ever with year 1950. Two use "Command2" with "+" or "x", and two use "Command3" with "?". Each test then arms a dialog expectation and does something different: clicking Command5, clicking the year box, closing the window during the question, or filling the disk before a save.

The need is readability, not a bug. I'll add one fixture method that takes the year, the side button name and the text, and runs the three steps in that order. I'm keeping the year as a parameter even though every caller passes 1950, because readYear takes an int, and a hardcoded year would hide where the "1950" in the expected "Save Input or Changes made to 1950?" text comes from. The side button stays a const char* to match editSide, and the text stays a QString to match type. I'm not building the step into the fixture constructor or openWindow, since other tests use the window without editing anything. I'm also not turning the four tests into one data-driven test. Their follow-up steps and expected dialogs differ too much for that to read well.

The order of calls has to stay exactly as it is. The dialog expectations are armed after the typing in every case, so the new method must do only these three steps and must not touch env.dialogs. Otherwise a message raised during editing would be checked against the wrong expectation. The existing readYear, editSide and type methods stay, because other tests probably use them on their own. That is worth confirming before assuming nothing else needs them.

No new test is needed. The four rewritten tests are the check: they must still produce the same dialog sequence and file contents, for example the "could not be saved" message with NoRoomBeyond::reason() and the nested-close case where the window disappears before the first question returns. If any of them starts failing after the rewrite, that means the new method has changed the order of the steps.